When a grid cell shows editor buttons, its borders, graphic, owner drawing and focus frame stop short of the cell's right edge and leave a gap. Cells with an in-cell scroll bar come out right. Every cell should get its full width back for this drawing, whatever took room from it while the text was drawn.

Right now renderInCellScrollBar narrows cell.rect.Right by kInCellBarWidth and writes that amount into cell.scrollBarWidth. After the text is drawn, RenderCell adds scrollBarWidth back before it inflates the rect and draws borders, the graphic, owner drawing and the focus frame. Of the room taken at the right, only the scroll bar's width is tracked this way. The editor buttons also take room at the right, but nothing restores it, so everything drawn afterwards is too narrow in those cells.

I could add another width field for the buttons, but every future reservation would then need its own field and its own give-back step. It is simpler to set cell.rect.Right back to ARect.Right in RenderCell. That covers a scroll bar, editor buttons, both at once, or neither. The scrollBarWidth member, and both places in renderInCellScrollBar that set it, then go away. Before relying on this I still need to confirm that cell.rect starts out as ARect on the right side, that nothing widens it beyond that on purpose, and that no other code reads scrollBarWidth. The indicator's room on the left is still given back on its own, after the inflate. A test should check that a cell with editor buttons draws its focus frame and borders to the full right edge, and that a scroll-bar cell draws exactly as before.